When a print run is aborted after some pages, the PDF ends with an extra blank page after the last printed one. The same happens when NewPage is called and nothing is drawn before EndDoc. The document should hold only the pages that were actually printed, with no trailing empty sheet.

Today, in the abort-after-page-two test, the job asks for a new page after page 2 before the loop sees the abort request. That page is started anyway, so the output has three pages, the last one empty, and the test currently accepts that. The cause is probably that the printer begins a physical page as soon as NewPage is called, not when something is first drawn on it. I would rather delay beginning a page in the printer until it is drawn on than try to cancel the NewPage call in the print loop. Delaying also covers direct Printer() users who call NewPage and then EndDoc. The logged sequence stays the same: NewPage and the progress entries are still recorded, so only the page output changes.

The tests should pin a page count of exactly 2 for the aborted job, and check that page 2's text is "Page 2", so the right pages survive. They should also show that a printer with a drawn second page followed by an undrawn NewPage reports "Pages: 2". There is a related edge: a run stopped early now yields a shorter document, so the serial run's default title should follow the pages actually printed. It updates the title from the progress position, but only when no DocumentName was given and the job is not multi-document.